Moving a cursor is slower than it needs to be. Every record step goes through small out-of-line accessors: the open check, the table's data and index files, the index header's change counter, index count and no-primary flag, and the session lookup. Cursor navigation should stop paying call overhead for these trivial reads, with behaviour unchanged.

Today TDataCursor::CheckOpen, DataFile and IndexFile are defined in the source file. So are the TIndexFile header getters (GetChangeCount, GetIndexCount, GetNoPrimaryIndex) and TDataTable's Session, StrictChangeDetection and HasBlobFile. Each is a one-liner, and the compiler cannot inline them across translation units, so a navigation loop pays a real call for each. I move the bodies into the headers. That means the cursor header must include DataTable.h, and DataTable.h needs DataDirectory.h and DataSession.h to dereference FDirectory and Session(). The header offsets currently live in an anonymous namespace in the index file source. I lift the three needed ones into IndexFile.h and have the source constants alias them, so there is one value and no duplicate. I add ByteCodec there for GetU32.

For CheckOpen, I inline only the condition and keep the Raise in an out-of-line [[noreturn]] RaiseNotOpen, so the hot path stays small. I also mark TDataTable final, which lets calls through its overrides devirtualize. The error code ZIZIVU_NOCURRREC and all return values must stay the same. Tests should still see that error when the cursor is closed or has no table, and should get the same header values as before.